The test window helper can create, move, resize, minimise and close windows, but it cannot hide a window the way an application does when it goes to the system tray, and then bring it back. That means tests cannot check how the window manager or a compositor handles a window that is unmapped and later mapped again. The helper should accept "withdraw ID" and "show ID" commands. Each should reply only once the change has really taken effect, and report an error if it does not happen in time.

Today `TestWindow::show` maps the window and waits until it is viewable. When a window manager is running and the window is not override-redirect, it also waits until the window's id appears in the root's `_NET_CLIENT_LIST`. That client-list check is a lambda inside `show`, so no other method can use it. `minimize` asks the window manager for iconic state and waits for `_NET_WM_STATE_HIDDEN`. Nothing unmaps a window.

I'm adding a `withdraw` method. It unmaps the window, flushes, and waits for the reverse of what `show` waits for: the window is no longer viewable and, when it is managed, it is gone from `_NET_CLIENT_LIST`. To share that test, I'm turning the lambda into a private `isInClientList` member, and `show` will call it in place of the lambda. I'm not waiting for a WM_STATE change, because the client list is already the signal `show` trusts. The managed flag copies the rule `show` uses: not override-redirect and a window manager present. An override-redirect window, or one with no window manager, therefore only has to stop being viewable. On timeout, `withdraw` returns " withdrawn", matching how `show` reports what it missed.

The command loop needs a `withdraw` verb and a `show` verb. Each throws a SpecError naming the window and the missed part. The header comment and the usage notes need updating too. A test should withdraw a managed window and check that it leaves the client list, then show it again and check that it comes back. A second test should cover an override-redirect window, where only viewability counts.